The shipped program's sound player is not exercised end to end. The mining log and its window now come from modules that load on first use, and the player is moving the same way, but nothing checks that the first sound heard after start-up still plays in full. The wanted outcome is an end-to-end test for the player the shipped program uses. It should show that the first request returns at once and is heard whole, that a second request plays too, and that no message is shown to the player.

The end-to-end audio tests play real files through AudioPlayer into a private PulseAudio null sink and record the sink's monitor. They cover the player used directly, including the fallback when a file cannot be played. The shipped program now builds its features from modules kept in the runtime folder: the mining log loads at its first trip, and the log window loads at the first F2 through a maker, and its opener tells the player when the module is missing. The sound player is built by makeModuleSoundPlayer with a message box service and that folder. Its first play has to load the module on a thread of its own, and neither that load nor the wait is tested against real sound.

I'm adding one test to this file rather than a unit test elsewhere. The risks are that play() blocks while the module loads, that the first sound is dropped or clipped, or that a needless message pops up, and only the monitor recording shows whether sound really comes out. I'll time the first play() call and allow it under 50 ms. I'll let it run 1.5 s, then play a second, shorter tone at 880 Hz that goes through the player once it is loaded.

The assertions pin the intended outcome. The 440 Hz tone is measured within 20 Hz over 0.05–0.55 s, so it has to start promptly and play whole. The peak must be above 0.3. The heard length must be about 1.5 + 0.4 s, within 0.3, so the second tone is heard after the first. The messages list must stay empty, and on failure the test prints its texts. The test needs OREBELL_RUNTIME_DIR defined for this target, which I still need to check in the build.